The "days left" for a part's service interval is counted in 24-hour blocks since the last service. A rider who services a part in the evening still sees no day passed the next morning. Days should be counted by the local calendar, as a rider counts them, so the due text and the state change at midnight.

Today partDueSince takes the seconds between the last entry's date and now, divides by kSecondsPerDay and floors the result. That makes "days" mean elapsed 24-hour periods. Work logged yesterday evening is then zero days ago this morning, and the "in N days" text lags the calendar. I want to convert both instants to local civil dates and subtract their day numbers. The localCivilDate and daysFromCivil helpers probably come in through the service_costs header, so I include it here rather than write date math again. A calendar difference also copes with DST days that aren't 86400 seconds, which the flat division gets wrong. The daysLeft value and the state thresholds keep the same shape. Only the elapsed count changes, and kSecondsPerDay goes away.

The result now depends on the time zone, so the boundary test should pin one with a scoped zone such as Europe/Berlin. It needs a case where half a day back from a Berlin morning is yesterday, giving "in 29 days" on a 30-day interval. The fractional "a day past it" case of 31.5 no longer makes sense under calendar counting, so it should become a whole 31 days.